The platform WAV module can read wave files but offers no way to produce the standard 44-byte PCM header. Code that needs one, such as the test support that writes sample sounds, has to hand-build its own copy byte by byte. Those duplicates can drift from the layout the reader expects. A single shared way to produce that header is wanted.

Today the header only declares ReadWaveFile. The test support's WritePcmWave writes "RIFF", the sizes and the fmt fields straight to an ofstream through its own Put32 and Put16 helpers. It hard-codes format tag 1 and a fmt chunk of 16. I want the library itself to produce that canonical header. I'll have it return a fixed std::array of 44 bytes rather than write to a stream. That way the caller picks where the bytes go, whether a file, a buffer or a test comparison, and the function stays pure and usable from any thread. It takes a PcmFormat and a uint32 dataLength. The RIFF size is dataLength + 36, and the fmt fields come from channels, sampleRate, BytesPerSecond(), BlockSize() and bitsPerSample, using the existing kFormatPcm constant.

The header needs <array>, <cstddef> and <cstdint>. The implementation needs little-endian put helpers beside the existing ReadUint16. WritePcmWave then just writes the returned bytes followed by the samples. The duplicated little-endian readers in the tests can probably move into a shared helper too. A test should pin every header offset: RIFF size, format tag, channels, rate, byte rate, block align, bits, the "data" tag and the length at 40.